The converter is gaining an optional table of British spellings, so "colour" and "realised" lead to their American headwords. The test that runs the wordlists tool a second time and checks it writes the same bytes still lists every input flag and file by hand. It would miss the new table and drift again the next time an input is added. The rerun should feed the tool exactly the inputs the build itself uses.

Today ConvertingAgainGivesTheSameBytes starts VORLAN_WORDLISTS_TOOL with a hand-written argument list. Each flag from --sources through --colloquial is paired with its own compile definition, and --out goes last. The build now also reads the team's British spellings table, and other parts of the project pass a new VORLAN_BRITISH_LIST. If I only append another pair here, the test keeps a second copy of the build's input list that can quietly fall behind. A stale copy means the rerun no longer checks what the build actually produces.

Instead I'll take one definition, VORLAN_CONVERTER_INPUTS, holding the build's own converter arguments joined by '|'. I'll split it on that character and append --out with the temporary directory. The build file that defines it still needs a look to confirm the same list drives both the real conversion and this definition. It also needs to confirm that '|' never occurs in a path. The split does nothing to guard against a path containing '|', so an odd build directory would break it. The existing assertions stay as they are: the 300000 ms wait, normal exit and exit code 0, with stderr printed on failure. The byte comparison that follows should then cover the British forms too, without the test naming each input.